The drive daemon only listens. It opens a TCP port and holds connections, but it never answers discovery or runs SCSI commands for the drives it is set up with. Remote clients therefore cannot find or use those drives. The daemon should serve its configured drives over the remote SCSI protocol. It must keep the per-letter enable settings and the busy-port refusal, and it must survive malformed packets.

The present ListenOnlyServer accepts connections and reports `drive_enabled(letter)` and `listening()`, and nothing more. I am replacing it with a real server, DaemonRemoteScsiServer, declared in `drive_daemon/remote_scsi_handler.h`. It probably builds on the new DaemonTransport, which binds a listener plus a discovery datagram socket and runs per-connection sessions. Extending the listen-only class would mean growing session handling inside a type whose whole point was to do nothing. A separate transport layered under a handler keeps socket plumbing apart from SCSI dispatch. The enable state becomes a bitmask read through `enabled()`, compared against kAllDriveLetters. Running state is reported by `IsRunning()`.

This unit test keeps its old checks under the new names. Every letter starts enabled. Disabling letter 0 clears bit 0. Out-of-range letters 26 and now -1 are ignored. Start succeeds and accepts connections, and a second server on the busy port fails and is not running. After Stop, the port refuses connections. The process-level test covers the rest: discovery, serving an emulated CD-R as D:, and staying alive through hostile packets such as a bad header, an unterminated path, an oversized CDB, both data directions set, and a truncated body.